When quality control is turned on for an export, the sample files (CSV and NetCDF) now carry per-value quality flags. Profile binning ignores them: every bin still averages every engineering value in the trace, including ones that were flagged suspect, failed or never evaluated. A single spike or out-of-range reading can therefore pull a bin's mean off with no sign in the output. With quality control on, each bin's mean should use only values that passed, as a missing value is already left out. The file's description of the bin averaging should say that this was done.

Today CastBinning::OnSample takes each sample as it arrives. It uses the running counter next_ as the record index, returns early if the index runs past marks_ or seconds_, fills a reusable values_ vector from the engineering columns, and hands everything to binner_.Add at once. Profiles() is a const pass-through to binner_.Profiles(). Nothing here knows about quality, so every value in a trace counts toward its bin's mean.

The difficulty is timing. The quality checks (RecordQuality) cannot settle a record's flags when that record arrives. Its Push(sample) returns true once the previous record's flags are decided, which is why the CSV exporter holds one line back and writes it when the next sample comes, or on Finish. Binning has to do the same. So I keep one held record in newest_: its record index, pressure and engineering values. When Push reports the held record is decided, I add it, then overwrite newest_ with the incoming sample. With no quality configured, I add newest_ straight after filling it, so the old behaviour stays, only routed through the same struct.

Masking happens in a private Add(Held&). It does the bounds check that used to sit in OnSample. Then, for each value, if quality_->Engineering(v).aggregate is anything other than QualityFlag::Pass, it sets that value to NAN before calling binner_.Add. A value marked not evaluated or suspect is dropped too, not only a fail, because the description promises "only values whose quality flag is 1". Setting NAN instead of skipping the record keeps the pressure and the record in the bin, so n_samples still counts every record. I am relying on the binner already leaving out NaN from its mean, the way it treats a missing value. I should confirm that, because otherwise the change would spread NaN into the means. The column order in values has to match Engineering(v)'s index. Both come from the calibration's engineering columns, so they should line up, but that deserves a check.

The last record is the edge case. Its flags only settle when Finish() is called, so Profiles() can no longer be const. It calls quality_->Finish() and adds newest_ if that reports a decision, then returns the bins. The header comment says to call it after the last sample. Calling it twice would call Finish twice, which probably should not happen. If no samples arrived at all, newest_ holds defaults, so I rely on Finish returning false in that case.

UseQuality(calibration, alternateMode, settings) sets up the RecordQuality, the same way the exporters do from ExportOptions. The caller that builds CastBinning still needs to call it when options.quality is set, and I need to look at where that happens. BinProcessingText gains a passedOnly flag so that both the bin_averaging fact and the pressure comment in WriteProfileNetcdf describe the filtering. Both callers pass file.options.quality.has_value().

Tests should cover a few cases. With quality off, profiles must stay identical. A value injected as a spike or out of gross range must be absent from its bin's mean, while n_samples for that bin is unchanged. The final record must still reach its bin. The bin_averaging text must switch on and off with quality.